Two places, the timer queue and the trace-stream weak cells, each open-code their own "take a reference unless the object is already dying" loop. The trace copy uses only relaxed ordering on success, so a new holder may not see what the last holder wrote before letting go. Provide one shared, correctly ordered way to do this for holders of non-owning pointers.

Today the timer queue has a local tryRetain that loads the refcount through std::atomic_ref and CAS-increments it while it is positive, acquiring on success. The trace stream's retainIfAlive repeats the same loop but with relaxed ordering only. A plain retain can be relaxed because the caller's own reference already orders it. A weak pointer has no such reference, and its lock only orders what that lock covers. So a successful try-retain has to acquire, pairing with the release half of pbObjRelease's decrement, the same way the freeing thread sees prior writes. Failure touches nothing, so it can stay relaxed. Neither copy special-cases immortal objects. I'd rather put this next to pbObjRetain in the object core, using refsOf, and return true for PB___OBJ_REFS_STATIC.

Callers then shrink to one call each. The timer file no longer needs <atomic>, and its comment should name the new function. The header should say the object's free function must take the same lock. Tests should cover three cases: a live object gains one reference, a count already at 0 gives false and stays 0, and a static object gives true with its count unchanged.